The two crossing searches, sweepCrossings and findCrossingsOf, each end with the same tail. Each one checks whether too many crossings were found to be worth undoing and, if so, reports the ring as scribbled. Otherwise each sorts the crossings into ring order for the reconnection. The two copies already differ: only one carries the comment explaining why ring order matters. A future fix to the limit or to the ordering could land in one search and not the other. I want that ending to live in one place so both searches always end the same way. Behaviour should not change.

Today both searches build a Crossings value directly and push pairs into c.aFound. Each pair is normalised so the smaller pointer comes first. After the loop, each compares c.aFound.size() against crossingsWorthUndoing of its side count. Above that limit it clears the list, sets eEnd to Crossings::End::kScribbled and returns. Otherwise it sorts by first and then second pointer, using std::less<>, and returns. sweepCrossings passes its n, the number of sides handed in. findCrossingsOf passes the count of nodes that are not removed and not self-linked. The comment saying the reconnection expects ring order, with the first crossing on a side taken apart first, sits only in sweepCrossings.

The problem is duplication, not a wrong result. The two tails are logically identical but written twice, and the explanation has already drifted into only one of them. If someone tunes the scribble cut-off or changes the tie-break in the comparator, the incremental search and the full sweep could disagree. The reconnection would then see differently ordered input depending on which search ran.

I'll add a small helper in the anonymous namespace. It takes the found crossings by value along with the side count, and returns a finished Crossings. The two searches then collect into a plain std::vector<Crossing> and hand it over with std::move. I considered leaving the searches building a Crossings and calling a function that finishes it in place. A function that turns a raw list into a result reads more clearly, and it keeps the decision about eEnd in one spot. Taking the vector by value costs nothing extra because both callers move it in.

In the scribbled case, the current code clears aFound after filling it. The helper instead starts from a default Crossings and sets only eEnd, so aFound stays empty either way. I need to check that a default-constructed Crossings has the same eEnd as before on the normal path. Both old paths started from a default Crossings too, so that holds. findCrossingsOf seeds its list with aKept. That still works, because the local vector is initialised by moving aKept in before new crossings are appended, exactly as c.aFound was. The comparator stays the same, and the limit still uses strictly greater than.

The helper has to be defined before sweepCrossings, inside the existing anonymous namespace after the class that holds m_aFound. That way both searches can see it without exposing it elsewhere. The ring-order comment moves onto the helper. Nothing outside this file should need to change, since the public signatures and the Crossings type stay as they are.

A test should pin down that both searches return the same sorted list for the same ring. The cases are: crossings on one side in ring order, a tie on first broken by second, and kept crossings in findCrossingsOf merged and sorted with new ones. It should also check the edge around the limit. A count equal to crossingsWorthUndoing still returns the list. One more returns kScribbled with an empty list, from either search.